The installed face keeps the same element tree in two parallel vectors, and sprite bearings in a separate map keyed by element pointer. Every reader has to cross-reference these. Keep one ordered record per installed element that carries everything the host needs, the sprite's last value included. Behaviour and output stay unchanged.

Today InstalledFace holds `elements` (bare ElementHeader pointers) and `installed` (InstalledElement records) in the same order. InstallElements fills `elements` by copying `installed[i].element`. Sprite bearings live in `spriteValues`, a map keyed by element pointer, which InstallElements seeds with 0. Readers then look values up with a find and fall back to 0.0. ElementName searches `elements` linearly to recover an index for error messages. I want to keep `installed` as the single list and put a `spriteValue` field, defaulting to 0, on InstalledElement. That removes the pointer-keyed map and its missing-key fallback.

RefreshElements has to iterate by index and take a mutable reference, so it can store the third slot's value and build "element N" directly. ElementName then goes away. The readout, the airport lookup, InstallElements and the sprite drawing switch to `installed` and `installed.spriteValue`. A test should check that sprite bearings still read 0 before the first refresh, that callback error messages keep their element numbering, and that the readout text is unchanged.